Find and Find Next must return matches in the order the list shows them, even in very large string tables where a match sits thousands of lines from the current one. The table's stored order can differ from the displayed order, and matches far from the cursor must not come back in storage order or skip one. Both directions matter: downward from the top, upward from the last line, and a final "no match" message once both matches have been visited. Without this, users jump around unpredictably in big files.

The editor's search is being reworked so that lines near the current one and lines far from it are searched in different ways, probably so a large table does not have to be walked row by row through the view. I plan to put the shared logic behind a single helper on the editor, FindFrom, which takes the current row, a skip amount and the search options and returns a TSearchMatch that SelectMatch can use. The risk is that the far path works on the table's own order and not on the order the list displays. Those two orders can differ, and then Find Next could jump backwards or pass over a match.

That makes the test's shape matter more than its size. I build a table with 6000 entries written from K5999 down to K0000, so the stored order is the reverse of the displayed order. Only K0100 and K5000 contain "a Needle here" and every other entry holds "hay". The two matches are far apart and also far from the starting row in both directions. The search is for lowercase "needle", so the match has to be case-insensitive and must report offset 2 with the text "Needle".

I make the test data-driven with a single upwards column. Going down from the default position, the first match must be K0100 and the next K5000. Going up, I first set the list's current index to row 5999, and the order must be K5000 and then K0100. A third Find Next must leave exactly one NoMatch information message on the desktop, which pins down that neither path returns a match twice or wraps silently.